When a data file makes some paths far less likely than the state they lead to, the kelvry tool today prints a stream of "x<-E308 !" lines to the console. It then appends an "over/underflows" summary block to both the console and the .csv output. These values are simply smaller than a double can hold and belong at zero. Treating them as range errors floods the output and suggests the results are untrustworthy when they are not. Both lumbrel and kelvry should treat such transitions as zero, print no underflow lines or summary, and still report the statistics correctly.

Right now, a file like "1 0 / 2 900 / 3 0" drives kelvry through a guarded exponential. Every argument below the representable range counts as an event and prints "x<-E308 !". At the end the tool writes a framed "There were N over/underflows" block before "end :" on the console and before "Step A, end ," in the csv. The current test pins exactly that: it counts the lines, requires at least one, and checks that the summary block appears in both outputs with CRLF line endings in the file.

That behaviour is wrong. A transition probability below about 1e-308 is zero to double precision, the same as exact arithmetic would give at that precision. Counting it as a range event is noise. I will make the underflow side of the guard return 0 quietly, and I will leave the count and summary for cases that really are out of range. The wider fix is in the program sources, and I still need to check whether lumbrel shares the same guard or carries its own copy. The test will cover both binaries.

I do not want to clamp to the smallest double, and I do not want to keep counting while hiding the printout. Clamping changes the results a little. Silent counting would still write the summary block, and that block is exactly what should disappear here.

For the test, I will loop over LUMBREL_BIN and KELVRY_BIN under SCOPED_TRACE. Each binary gets "\n\n" on stdin, in case lumbrel waits for a second keypress. The checks are: exit status 0, no "x<-E308" in stdout, no "over/underflows" in stdout or in the csv, and the numbers are still right. By exact enumeration the observed S[1] = 0 sits about 42 standard deviations below its mean (E = 299.92, V = 50.03). So the console should show "p(max-t)   :     0.000000" and the csv should hold "zm =, 42.402833" with CRLF endings. Pinning the zm value proves the computation was not corrupted while the underflows were being zeroed.